The datagram socket wrapper carries accessors and state that nothing uses: an open check and a stored error string, with bookkeeping in open and sendTo. The TCP link likewise keeps an unused peer address. Trim this dead surface so the classes expose only what callers rely on.

Today DatagramSocket records an error_ string when bind fails in open, clears it on a successful open, and stores the socket's errorString when writeDatagram sends fewer bytes than data.size(). It also offers isOpen(), which tests whether socket_ is non-null. As far as I can tell, no caller reads errorString() or isOpen(); callers use the boolean results of open and sendTo, plus socketId(), which already returns 0 while closed. That makes error_ pure overhead. I still need to grep the whole project to confirm nothing calls either accessor before I remove them.

I'll remove isOpen, errorString and error_. sendTo becomes a single comparison of writeDatagram's result against data.size(). Its behaviour stays the same: it returns false when there is no socket or the write comes up short, and lastSent_ is still recorded. The same cleanup applies to TcpLink's peerAddress and peer_. Its errorString stays, because connection failures still report through it. Existing tests covering open failure and send results should keep passing unchanged, and the build itself shows whether anything still uses the removed members.